The undo history can hold at most 16 steps of the card. For people making many small edits that is too shallow: a few nudges of text use up the whole history, and earlier work cannot be reached again. The undo count box refuses anything above 16 and clamps it down. I want the ceiling raised to 100 steps, so a user who asks for a deep history can have it. The default should stay at 16 so nobody's memory use changes unless they ask. The count dialog's prompt should show the new range.

Right now UndoHistory uses kMaxUndoCount = 16 for two jobs. It is the ceiling that SetUndoCount and ParseUndoCount clamp to, and it is also what the constructor and undoCount_ start from. kSlotCount is a separate literal 17, meaning one slot per snapshot plus the slot that holds the card as it stood when undo was first pressed. Raising the ceiling alone would also raise the default to 100. That would quietly increase memory use and snapshot work for every user. So I'm splitting it: kMaxUndoCount becomes 100 and stays the clamp, a new kDefaultUndoCount of 16 is the constructor default and the initial undoCount_, and kSlotCount is defined as kMaxUndoCount + 1 instead of a separate number that could fall out of step. The slot buffers are probably grown only as they are written, so a larger slot array should cost little until a user raises the count. I still need to check how the slot container is sized. The comments that name 16 or 17 get updated to match.

Other code uses these names. The count dialog in DocumentCommands hard-codes "0～16" in its prompt, so it should read kMaxUndoCount. The snapshot-vs-memcpy benchmark loops over kSlotCount, which would now mean 101 fills. I'll give it an explicit default-plus-one so it still times the normal case. The history-memory benchmark is named after sixteen edits. It should take a depth argument and run at both the default and the maximum. That is where picture sharing matters most, because 100 unshared snapshots of a busy card would be large.

Edge cases: SetUndoCount(250) must clamp to 100. ParseUndoCount("250") should give 100 where "20" used to give 16, since 20 is now a valid count. After 102 changes at full depth, the undo position should stop at 100, and undoing all the way back should leave the first two changes in place.

For tests, I'll add a deepest-history case with those checks. The picture fixture should run at the maximum, and the round-trip test should go a hundred steps and check that MemoryBytes stays under twice one slot's size. Any test that relied on the old maximum acting as the default, such as PicturesThatStayTheSameAreHeldOnce, has to set the default count explicitly.